The import benchmarks only measure an ideal tree where every folder has full tags and one artist per album, so the import never stops to ask anything. Real libraries have compilations, small folders, several albums of one artist, and untagged songs. The benchmarks should cover those cases, answered with the dialog defaults the way a user who only clicks OK would answer.

Today the shared benchmark header describes a generated tree of 10,000 tagged songs. Its question handler, CNoQuestions, returns false from both AskUntagged and AskUnknown, on the premise that a tree without surprises asks nothing. If the tree grows to 480 extra files in folders that are compilations or that raise questions (80 of them), declining every question no longer measures the real path. The handler should instead accept each question with the answer struct as it comes in. I am probably relying on the caller filling that struct with the dialog defaults, and that still needs a check. So I rename the class to CDefaultAnswers and have both methods return true. ShowProgress stays a no-op.

The tree generator has to produce the new folders. The headless import, the edited-library fixture and the TagLib-floor comparison must all switch to the new name, and the floor file's description changes to 10,480 files. Each question has to resolve without blocking. A test should check that the import finishes on the expanded tree and that all 10,480 files end up in the library.